Today a stored device record is loaded without checking its Integer settings, such as the ME-8254 counter, mode and source or the EasyBus converter, COM port and function. A damaged record therefore hands out-of-range values straight to dialog rows, maker libraries and drivers. Loading such a record should be refused, with an error that names the setting at fault.

Right now, readers like TME8254::readFromStream and TEasyBus::readFromStream call reader.ReadInteger() and assign the result directly. Those values index combo rows in the dialog and are passed unchanged to the maker's library or to the driver. A corrupt record can therefore lead to an index the dialog has no row for, or to a value the library never expects. This helper file already offers ReadCardType, which reads a type from a record, so a shared helper belongs beside it. I'll add one that reads an integer, checks it against first..last inclusive, and throws EDeviceRecordError in three languages with the value and the setting's name. That way every device reports the same message, and the checks don't drift apart from device to device.

Each caller passes the last index of its own dialog list: named constants for the 8254, the list sizes for EasyBus. That keeps the bounds tied to the rows themselves. Tests should load records holding values just past each bound, expect them to be refused, and confirm that valid records still load unchanged.